Under a flood of requests, the server writes lines for every request to its activity log. That can swamp the log and fill the disk. The log should stay bounded. Each service should write request lines only up to a rate, and once a second it should report how many requests it left out: answered, erroneous and unanswered. Request lines should stop while free disk space is below a kept margin and resume when space returns, with a line logged at each turn.

This file holds the server's log message texts. The bounding itself lives in the services: a per-slot gate, a disk-low flag in RequestLines, and ServiceRun::beginRequest deciding whether a request's lines are written. What this file still lacks is the text for the new log lines. The tally line needs the protocol name and the three counts from LeftOut, so I pass the struct and print each field as unsigned long long. The disk-low line takes byte values but shows them in MB by shifting right by 20. That truncates, which is acceptable for a notice. The "room again" line has no parameters, so it can be a constant in the header.

The tally needs to name a service by its slot. serviceTitle maps slots below EchoUdpSlot through RawServiceProtocols and rawProtocolTitle, maps the two echo slots to their labels, and maps anything else to the terminal label. This relies on the terminal being the last slot. I should check that in services.h, along with what the header's "IP-Клиент" example slot resolves to. Tests should pin the exact texts and the MB rounding.